Several source files, including the sign operations code, the command-line tool, the archive reader, the message strings and the tests, do not follow one formatting style. Switch statements put case labels flush with the switch and pack whole cases onto one line, some lines run past the line-length limit, and access specifiers sit at the left margin. Bring these files to the project's standard formatting so that later changes produce diffs that carry only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

The sign operations file uses two layouts for switch statements. In operationName and in SignOperations::run, the case labels sit at the same indent as the switch, and most cases are squeezed onto one line: "case OperationCode::GetTime: runGetTime(); break;" and similar. The upload case in run is already spread over several lines, so one switch mixes both styles. Elsewhere a few calls run past the line-length limit: the uploadFolder call in runUpload, the profile writes for NEW_IP and Subnetmask in runSetAddress, and the snprintf in setIp, which is wrapped at an odd point. The other files have the same kinds of problems, with long error strings in the command-line tool, long constant initialisers in the messages header, long table rows in the tests, and public/private at column zero in ConsoleObserver.

There is no functional bug here. The cost is noise: every time someone runs the formatter over a file they are editing, unrelated lines get reflowed and the review is buried. I want to do one reformat across these files now, kept apart from any behaviour change, so the files match what the formatter produces and later diffs stay small.

I could fix only the long lines by hand and leave the compact single-line cases, which would make a smaller change. But the formatter would still rewrite those switches the next time it runs, so the churn would come back. Applying the formatter's output everywhere is the only result that stays stable: case labels indented one level inside the switch, each statement and each break on its own line, arguments wrapped at the limit with the continuation aligned under the opening parenthesis, and access specifiers indented by two.

The risk in a pure reformat is changing meaning without noticing, so I check the places where that could happen. In run, the three upload codes still fall through to the same serialSelected() branch, and the default case keeps its "codes without work finish at once" comment and its break. When a string literal is split, as in the usage line in runSign and the set-ip refusal message, the parts are adjacent literals or are still joined with +, and the words at the break keep their spacing, so the printed text is identical. The snprintf in setIp keeps the same format string and the same argument order. The test for the set-address bytes has only its line breaks moved. The numbers and their order stay the same.

No other code has to change with this. Any include order or header layout the formatter might also want to touch is probably outside this pass and still needs a look, and I keep the reformat limited to whitespace, line breaks and the splitting of long string literals into adjacent literals so the review can be a quick check that nothing else moved.

Every existing test, and especially the byte-exact request tests and the update-file cases, should pass unchanged, because none of them assert anything that a reformat could affect. The strongest assurance is that the formatter leaves the files alone when run a second time. It would also help to compile with warnings on, to confirm that no case in the reworked switches lost its break and began falling through.